The free-SQL memory test can only read the server's resident memory from /proc. That figure is noisy, and under AddressSanitizer it is skewed. The test should be able to check the memory the server itself bounds, both SQLite's heap and the free-SQL answers' budget. It needs the current use of each and the most used at once during the calls.

Today the test bounds peak resident growth with a generous 400 MB margin, and it cannot use what stays resident afterwards at all, because the sanitizer's quarantine holds freed memory. The server already counts SQLite memory (sqliteHeapInUse) and drawn answer memory (answerMemoryInUse), but neither has a high-water mark, and no test hook exposes them. I will add a TestMemoryPeaks case in callMain, next to TestLastScope, shaped "IIII". It returns SQLite memory in use, then the restarted SQLite peak, then the answers in use, then the restarted answer peak. Each restart function returns the old high-water mark and starts the next one from what is in use at that moment. That way two calls bracket exactly the work done between them.

The hook also needs an entry in the reach table as an unscoped test hook. The heap counter probably needs a peak, updated only when it rises, so each allocation stays cheap. The test should check that SQLite growth passes half of kFreeSqlHeapBytes, which shows the refused wide row is counted. It should also check that growth stays within kFreeSqlHeapBytes plus some slack.